In the terminal console, a typed line wider than the terminal shows only its start, so the text being typed runs off the right edge and out of sight. The terminal's cursor also sits wherever the last write left it, not at the point of typing. The console should show the end of the typed line, mark it as cut, and keep the cursor right after the typed text.

Today `ScreenGrid::put_rows` treats the prompt row like any other row. It puts the mark and then the text from column 0, and `put` cuts whatever does not fit at the right edge. That is what hides the end of a long prompt. `render` writes only the rows that differ from `shown`, so the cursor is left after the last changed cell.

I am giving typed rows their own path, `put_typed`. It keeps one cell free for the cursor. When the row is flagged `cut_left` or the text exceeds the room, it writes `MORE_LEFT_MARK` and keeps the tail. It records the cursor's row and column in a `caret` place, clamped to the last column.

`render` then wraps its output: it hides the cursor while rows are written and moves it to the caret. It writes nothing only when no row changed and the caret equals `shown_caret`. `resize` resets `shown_caret` to -1,-1 so the cursor is always placed again after a resize.

Edge cases are very narrow widths, where room can drop to zero, and an empty typed line. Tests should check that an overlong line shows the mark plus its tail, and where the caret ends up. They should also check that an unchanged frame renders empty, and that moving only the caret still emits output.